Saving the network data folder in Conf_Rede has two faults. If the folder already holds a TEMPO32.MDB that a full disk left cut short or empty, that broken template is kept, because only a missing one is ever replaced. Also, a relative path typed in the field is read against whatever the current directory happens to be, not the program folder. Saving should replace a broken template while leaving an intact one alone. A relative path should be resolved against the program folder and shown back as the full path. The Grava test should cover both cases.

Today GaranteModeloTrabalho copies the template into the data folder only when no TEMPO32.MDB exists there. The Grava test matches that: its "template kept" case writes a plain text file, "the folder's own template", and then checks that the bytes are unchanged. In the other cases it only checks that the template opens. So a template truncated by a full disk, or left at zero bytes, counts as present and is never fixed. The test also always puts the program folder in front of the typed path, so it never checks how a relative path is resolved.

On the production side, the template counts as whole only if it opens, holds Temporario and passes PRAGMA quick_check. If not, it is copied over, and sys::copyFile now either replaces the target completely or leaves it as it was. A new helper, PastaAbsoluta, resolves a relative folder against sys::programFolder() and cleans it. Conf_Rede probably uses it when saving, but I still need to confirm how the window applies it to the typed path. Because the template check is stricter, the old text-file "own template" would now be treated as broken and replaced. The "template kept" case therefore has to start from a real template. It copies TEMPO32.MDB from the build and inserts a marker row, 'own', into Temporario. That way the test can still tell whether the folder's own file survived.

I am replacing the boolean with a small enum covering None, Own, Cut and Empty. Cut resizes a copied template to 4096 bytes, which keeps the first page readable, and that is the case a simple open test would miss. Empty resizes it to 0. After the save, every accepted case opens the folder's TEMPO32.MDB and checks two things. The count of 'own' rows must be 1 for Own and 0 for every other case. quick_check must return "ok". One assertion set covers all cases: the own template is kept, a broken one is replaced with a good copy, and a missing one is created.

For the relative path, I am adding a relative flag, defaulting to false, so the test leaves the typed text as it is. The text is "./dados/../dados/DADOS32.MDB", which also exercises path cleaning. To show that resolution does not depend on the working directory, the test switches the current directory to a QTemporaryDir before the loop and restores the saved directory afterwards. For that case it expects the field to read folder + "/DADOS32.MDB", with the path cleaned. The existing checks that CaminhoDados and the stored folder equal the folder then cover the value that is kept.

There are some edge cases. Changing the directory affects every case, not just the relative one, and that is harmless because the others type absolute paths or nothing. The restore at the end would be skipped if a fatal assertion aborted the test partway through. For the refused cases the template checks are never reached. The "empty path" case still has to be refused as badName, and a relative path must not change that.

The copy that is all-or-nothing gets its own test elsewhere, which limits the file size so the write fails. Its result here is simply that the replaced template passes quick_check. I need QDir and QTemporaryDir for the directory switch.